Under X11 there is no low-resolution look. The frame is either the window's size or a fixed size centred and cropped in the window. Users want a mode that renders at the saver's default frame size and scales it up to fill the window with the aspect ratio kept and blocky nearest pixels, as the classic low-resolution saver looks, with black borders around it.

Right now PrepareImage centres the frame in the window and crops it on both sides when the frame is larger. An image pixel maps one to one onto a frame pixel at an offset held in frameX_/frameY_ and windowX_/windowY_. Nothing can enlarge the frame. To support the low-resolution option I'm adding a fillWindow flag to X11Target. When it is set, PrepareImage hands off to a separate PrepareScaledImage. That path sizes the image to the largest rectangle of the frame's shape that fits the window and fills columns_ and rows_ with the frame column and row each image column and row takes. I use lookup tables built once per size, not per-pixel division during conversion, so the row converter only indexes through them. Each entry picks the frame pixel under the window pixel's centre, so the sampling is symmetric and stays in range.

The surface outside the image stays black. The loop also has to change. In low-resolution mode the frame size, unless given, comes from the SaverSettings defaults, and a window resize must not rebuild the scene, because the frame no longer follows the window. A test should pin down the nearest map. The first and last entries stay inside 0 to n−1. An integer upscale repeats each frame pixel equally. Either aspect, width-bound or height-bound, fills one window side exactly.